Rename the importer's loaded-document class so its name says what it is. It is the input document an import run reads, not an export. Code elsewhere, including the test helper that writes a Velmora document and loads it back, has to follow the new name consistently.

The class `importer::Exportacion` is the document an import run loads from a file and reads groups from through `LeerGrupo` and `HayRegistros`. Its name describes where the file came from rather than what the importer does with it. That reads oddly next to `ContextoImportacion`. Headers like `import_context.hpp` and `working_folder.hpp` are also moving to Spanish names at the same time, so I am renaming the class to `DocumentoDeEntrada` and not leaving an alias. An alias would keep two names alive for one thing.

In this test support file only the type changes. `CargarDocumentoVelmora` still writes the document and loads it with `cargar`, and it still throws when the load is not `ok`. Its declaration in the header has to match, including the default `Codificacion::Utf8`. Every other use has to follow: the fuzzer, the template-choice code, `ContextoImportacion`, and the forward declaration. The existing tests already exercise loading, so if the build compiles that is enough to cover the rename.